Saving a grab file can currently write over one of the program's own files, such as the settings file opened by mistake, the genre file, the help page or the program itself. Any save to such a path, under any name including a link, should be refused with a clear message, leaving the file untouched.

Right now TGrabFileDocument::Save calls SaveGrabFile on whatever name it receives and then clears the modified state. The main window's MayReplace only asks whether an existing file may be overwritten, and plain Save never passes through that question. So a settings file opened as a grab file by mistake would be saved straight over it. The command-line tool already refuses its own files in RefusalOf by looping over ProgramFiles with SameFile. I'll pull that check out into a shared OwnFileRefusal(writer, name) so the command line, the window and the document all use one rule and produce one message.

In the document I throw EFCreateError carrying the refusal text, because Save has no UI of its own. MayReplace gains a writer argument so that Save As, Save Playlist As and Test Grab show the error before any overwrite question. SameFile probably resolves symlinks, which would cover a chosen link. A test should check, for each own file and for a link to the genre file, that the exact "would overwrite the …" message appears, that no question is asked, that the bytes are unchanged and that the document's file name stays empty.